Parsing a Pluribus hand line builds a heap-allocated vector of pieces for every split it does: the fields, the board, the rounds, the winnings and the players. That is wasteful on a path that runs once per hand. Callers should be able to walk the pieces of a split without building the list, and the splitting rules must stay exactly the same.

Today str_splitter finds each separator, pushes text.substr(start, at - start) into a vector, and then pushes the remainder. So "a||b" gives an empty middle piece, a trailing separator gives a trailing empty piece, and the empty text gives one empty piece. Pluribus::from_str and parse_board only need to look at the pieces once, or check how many there are. I want a header template that calls a callback for each piece in order and shares that exact loop. str_splitter can then be a thin wrapper over it, so the two can never drift apart. I prefer a template callback to an iterator type because it is simpler and inlines well.

Callers that need random access fill a fixed std::array and keep counting past its size. That way a line with too many fields still fails the count check instead of being silently truncated. A test should pin down the edge cases: the empty text, leading and trailing separators, adjacent separators, and that the pieces come out in the same order and with the same content as str_splitter.